The benchmark binary runs each case's eo, limit and driver read repetitions in a fixed order. A slow stretch on the machine then skews one side of the comparison. Repetitions should be interleaved in a random order by default, while anyone who passes their own interleaving setting still gets that setting.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default order applies. Every repetition of one benchmark runs back to back before the next one starts. When the eo, limit and driver reads are compared, a period of thermal throttling or background load can land entirely on one of them and bias the numbers. Google Benchmark already has a random interleaving option. I would rather turn it on in main than ask every caller or script to remember it. The other choice, setting it in the environment or the build, is easier to miss.

I copy argv into a vector of char pointers and append "--benchmark_enable_random_interleaving=true" unless some argument already contains "random_interleaving". That way an explicit false, or any related flag the user passes, wins. The appended string must outlive Initialize, so it is a local std::string in main, and I pass a separate argCount so that QApplication's argc stays untouched. The strstr call needs cstring. A quick check is that a run with no flags interleaves and a run passing =false does not.